Packing a tree of many small files costs far more page faults than it should on glibc systems. Memory freed by files that are already placed (buffers, paths, names) is returned to the OS right away, so the next files' buffers fault their pages in again. Freed memory should stay with the process, up to about the pipeline's window size, so later files can reuse it without refaulting.

PackPipeline is constructed with a windowBytes budget and builds one encoder per worker. Buffers come from BufferSizeFor, and each placed file frees its buffer, path and name. glibc's default trim threshold is 128 KiB. Once that much is free at the top of the heap, glibc gives it back to the system, and the next allocation faults fresh pages in. With tens of thousands of small files, that churn dominates. The fix is to raise M_TRIM_THRESHOLD via mallopt to windowBytes. The window already bounds how much memory is in flight, so keeping up to that amount free raises the peak by at most one window. I don't want a hard-coded threshold, because it would not scale with the window the caller chose.

mallopt is process-wide, so I set it once behind a std::once_flag in the constructor. Later pipelines with a different window don't keep flipping it, which means the first window wins. That is acceptable, but worth noting. mallopt takes an int, so I clamp to INT_MAX before casting. On non-glibc builds the helper does nothing, and <malloc.h> is included only under __GLIBC__. This behaviour is hard to test directly. At most, a test can check that constructing several pipelines, including one with a window above INT_MAX, works and packs correctly.